The jacks and wires live as raw arrays inside the machine state, so every caller (propagation, the wiring check, line-file load and save, the invariant checker) pokes at them directly. Each one repeats the output-to-input and duplicate checks and compares integer flags to 1. That makes the wiring rules easy to get wrong. Wiring should sit behind one owner that enforces its own rules.

Right now MachineState holds Jacks and Wires as plain std::arrays. The Jack fields InUse, IsOutput and FixedLevel are integers compared against 1 or 0. Jack also carries a SourceName that PropagateWires clears and sets, but nothing shown reads it. PropagateWires, DriveOutputJacks, TakeWireLine, CheckWiring and the save loop all reach into these arrays. TakeWireLine even does its own output/input and FindWire checks before calling AddWire. I'll move both arrays out of MachineState into a separate wire store that the simulator holds as wires. It will have Drive, Propagate, Value, Add, AppendPoint, CountInUse, IsOutput, IsInput, JackAt and Wires. The flags become bool and SourceName goes.

Add must refuse duplicate pairs and anything that isn't output to input, because TakeWireLine will now trust it. The capacity check on taken stays in the caller. Propagate has to keep the old semantics: unwired inputs reset to NoValue, and outputs run in ascending order so that the later one wins. The invariant checker should also confirm that CountInUse matches the number of wires actually in use. Tests should cover rejection of duplicates and of input-to-output wires, plus the ordering of propagation.